The simulator's breakpoints and stop conditions cannot be reached from the main window. A user can only run a micro-program to its end. Add a breakpoints menu under Edit that can do four things. It toggles a breakpoint on the current row with F8. It edits the stop conditions, for example AX=00 [F0]≠7F SF=1. It clears them all. It lists the ones that are set.

The window's Edit menu ends at undo, redo and step-back. Each of its handlers, such as MeStepBackClick, simply forwards to the session. The session already has a breakpoints store that takes conditions and lists entries. The window needs three slots that follow the same pattern. MeBreakpointClick calls session_.ToggleBreakpointHere(), which decides whether the RAM grid or the MPS grid row is meant. MeClearBreakpointsClick calls ClearBreakpoints(). MeConditionsClick asks for the condition text. A plain QInputDialog::getText is enough here: it is one line, it is prefilled from breakpoints.ConditionsText() through FromUtf8, and it is only applied when the user confirms. I keep the window free of any parsing. SetConditions shows its own German message for a bad item and keeps the old conditions, so I ignore its return value.

The menu wiring adds the entries with the shortcut kBreakpointKey. The list is rebuilt every time the menu opens, because a click in the grid margin can change it. The hint box shows the stop reason. Tests should pin down that toggling is kept out of the undo history. They should also check that F8 follows the focus and maps assembler lines to RAM addresses.